The click-stages benchmark times loading a topic's text into the rich edit view. It gives no sign of how much of the document actually gets laid out during that step. Without that, stage timings are hard to read: one cannot tell whether cost comes from parsing or from layout. The benchmark should report how many text blocks were laid out after the load.

In BM_ClickStages, stage 0 writes the topic's WholeText into a stream, rewinds it, and calls app::RichEditLoadFromStream on the view. Then it breaks. Only time is measured. Qt may lay out blocks lazily or eagerly, depending on the widget and document setup, so the load timing could swing a lot with no visible cause. I want a counter that shows the layout work actually done.

After the load, I walk the view's document from begin() through next() while each block is valid. I count a block when its layout() is non-null and lineCount() is above zero, because that marks blocks that have really been laid out and not just created. The count goes into state.counters["blocks_laid_out"]. For this I need includes for QTextBlock, QTextDocument and QTextLayout. The walk runs inside the timed loop, so it adds a little cost to the stage. That is probably acceptable for a diagnostic counter.